The SEPA page has no way to see which SEPA files have been made in the working directory. Users want to open a list of these files from that page and print it. The printout should look like the existing store printouts, with the same margins, font, footer and grid, but carry its own title.

Today DatenbankDrucker builds the TPrintStringGrid for the three store printouts. It sets 150 for each margin, Arial, a cell indent of 10, the header and footer font heights, "Ausdruck vom {Datum}" and "Seite {Seite} von {AnzahlSeiten}" in the footer, and grid lines, fitting, right-aligned numbers and a header line. The only thing tied to the store is the header text, which comes from DatenbankTitel(art). The new journal of created SEPA files is not one of the DatenbankTabelle kinds. Adding it to that enum would probably drag it into DatenbankGitter and DatenbankTitel, where it does not belong.

So I take the body out into TabellenDrucker(const QString& titel), which sets HeaderLeft from the title. DatenbankDrucker then only forwards DatenbankTitel(art). The store printouts keep exactly the same settings. I declare the new function in the header next to DatenbankDrucker so the journal dialog can use it. A test should check that DatenbankDrucker still yields the store title and unchanged settings, and that TabellenDrucker puts an arbitrary title into HeaderLeft.